Clicking "Добавить" on a big cabinet freezes the window while the add plan is built. Every update body for thousands of cards is made in one go on the UI thread. The plan-building code should let a caller spread the body-making over several turns of the event loop so the window keeps answering. The one-shot build path must still produce the same plan as before.

Today Build does everything in one call. It collects the card ids from the picked rows, groups them with GroupByCard, and fills plan.cardIds. It then makes a CardFinder over the snapshot and walks every group, looking up its card, making the bodies and adding the upper-cased vendor codes. For a cabinet with thousands of cards, that second loop is what holds the UI thread. The first part, grouping and listing the expected pairs, is cheap.

I'll split Build at that seam. Start returns the plan with the groups and card ids set. AddBodies takes the plan, the picked rows, a CardFinder the caller keeps alive between turns, and a group range [from, to). It runs over just those groups, and its bound also checks plan.groups.size(), so an overshooting `to` is harmless. Build then becomes Start followed by one AddBodies over all groups, so existing callers see no difference. The add command can hold its own CardFinder and a count of groups done, and call AddBodies a slice at a time.

Passing the finder in, rather than the snapshot, avoids rebuilding the index on every slice. The caller must keep the snapshot alive while the finder is in use, and the header note should say so. Groups whose card is missing are still skipped. A test should check that Start plus AddBodies in several uneven slices, including a range past the end, gives the same bodies, lines, maps and vendor codes as Build.